The list control has no visible rubber-band (marquee) selection rectangle. While the user drags out a band to select rows, nothing on screen shows its extent. The band should be drawn as a translucent fill over the rows it covers, with a solid frame, so users can see what they are selecting. Rows outside the band and the empty area beside the columns must look unchanged.

Band selection runs through BeginBand, OnBandMove and EndBand, which update m_selection, m_anchorRow and m_focusRow from the rows the band crosses. A band started to the right of the columns selects nothing. The paint path still has to draw the band itself. I want it painted after the rows. The interior gets alpha-blended with the focusCellNoTheme colour at roughly 75/255, so the selection highlight underneath stays visible. The edge gets a one-pixel frame in cellText. I blend instead of drawing a hatched or XOR rectangle because a blend keeps the row colours readable, and this list already keeps its own colour table in m_colours.

The test pins down what the picture shows. It builds three rows and a 200-wide column, then drags from (20,30) to (120,75). A point inside the band must equal the blend of highlight and band colour, within a tolerance of 2 for rounding. The left edge at x=20 must be exactly cellText. A selected row beside the band must stay pure highlight, and the window area right of the column must stay the window colour. That last check guards against the fill or frame leaking outside the rectangle. The test calls EndBand at the end so no band state is left behind.